On the network setup page, the folder-choosing dialog opens with no owner. It does not stand over the setup dialog, and after it closes the keyboard does not come back to that dialog. The user then has to click back into it before typing. The folder dialog should belong to the setup page, and focus should return there once it closes.

Today tSetupPgNet builds m_chooseFolder from a free helper, ChooseFolder, in the anonymous namespace. That helper calls ChooseDirectory with nullptr as parent. A parentless dialog is not owned by the setup dialog. The window system may place it anywhere, and when it closes nothing says where the keyboard should go. Since the helper has no widget to hand over, I want a capturing lambda that passes `this` as the parent. It still converts the caption and start with QStr and the result with StdStr. The helper can then go. A lambda keeps the injectable m_chooseFolder seam intact, so tests can still substitute their own chooser. Threading a parent argument through the std::function signature would also work, but it would touch every caller and test stub.

Elsewhere, RunDialog is gaining a guard that reactivates the opener once the keyboard lands in no window. KeyboardNowhere moves out of TMainForm into the dialog runner. I should check that ChooseDirectory goes through RunDialog so it benefits from that guard. A test should pin down that after choosing a folder, the setup dialog is the active window again.